The bad-server HTTP client tests leave their URL session managers alive when they finish. Each session keeps its manager, which is its delegate, alive until the session becomes invalid. So each test leaks a manager and a live session, and that can bleed into later tests. Each such test should end its session and wait until the session is actually invalid before it returns.

Today the two tests in HttpClientBadServer build a TnqURLSessionManager, run a request against a misbehaving server and check the outcome. The first test checks that at most the limit is kept in memory. The second checks that every completion still runs when the serializer runs out of memory. Then they return. The session holds its delegate, the manager, until the session is invalidated, so dropping our reference at the end of the test does not free anything. The manager, its session and any pending work probably outlive the test. They may also keep posting notifications into the default center while later tests are listening.

I'll add a small helper, invalidate, and call it at the end of each test. Calling invalidateSessionCancelingTasks(true) by itself is not enough, because invalidation finishes asynchronously. So the helper first observes kTnqNetworkingSessionDidInvalidateNotification. Then it cancels the tasks and invalidates. It uses spin to wait until the flag is set, and EXPECT_TRUE fails if that never happens. Last, it removes the observer so the lambda, which captures a local by reference, can't fire after the helper returns. The observer goes in before the invalidate call so a notification that arrives quickly isn't missed. In the first test the call belongs after its own observer is removed. The helper takes a reference, so callers pass the dereferenced pointer, for example *manager or *sessions.